A read-only snapshot transaction whose connection the server drops gets retried on a new connection even after it has already read rows. The retry then reads a different moment than the earlier rows, so results are quietly inconsistent. Only the snapshot's first read should be retried. A later read should report the lost connection instead.

Today TDbTransaction::RetryingLoss decides to retry only from whether the connection was up before `work` ran, whether the unit wrote, and whether the error had a reason. A ReadOnlySnapshot that is already Active gets remade on a new connection, and its next rows come from a new snapshot. The REST server's EscreveLinhas avoids this by itself: it calls `executa` directly when `transacao.Active()` and wraps only the first query. I would rather have the transaction know this about itself. So RetryingLoss computes `worthRetry` as connected and not (ReadOnlySnapshot and Active()), and rethrows otherwise. EscreveLinhas can then always go through RetryingLoss, and the header comment has to mention the exception. Other callers may have similar special cases, which still need a look.

The test should pin down both sides on a server. It reads `current_connection`, kills that attachment through mon$attachments, and reopens. After a commit, the next open counts as a first read, so it must succeed silently. Inside the same active snapshot, the reopen must fail with the lost-connection message.